The test where a wizard sign-in fails and Finish signs in again is too loose. Its last step accepts any outcome. It never checks how many sign-ins ran or that the second failure is reported. It may also leave a run going into the next test. It should pin the exact expected flow.

Today the test's second-to-last step returns 1 only when the dialog is named "signInWaiting". It does not wait for that dialog to finish. The last step returns 1 for any dialog, so it accepts either a message box or the settings dialog. Because the waiting dialog may still be open when the hook returns, its sign-in could still be running when the next test starts. I will make the waiting step call pumpUntil until the dialog's result is Accepted. The final step will then require "newAccountSettingsDialog" specifically.

After run(), I will assert that signIns() is 2 and that takeBoxes() holds exactly one box, which is the failure after Finish. The existing checks stay: the account "ann" is present and its oauthrefresh is empty. Since sign-in now answers from the event loop, the helper toClientPage elsewhere also has to pump the check page until it is complete before calling next.